Teachers want to hand out several versions of the same quiz, each made again from its own seed, so that neighbours do not copy each other's answers. Today printing only ever prints the one quiz in the window. When several versions are asked for, each version should print in order. On a real printer that means its copies and then its answer key, with every job titled after the quiz and the version label. "Save as PDF" should produce one file holding all the quizzes and one holding all the keys. The quiz on screen must stay untouched.

Right now PrintQuiz lays out one quiz for the printer and sends it as one job per copy. The answer key follows as its own job if asked for. On a TPdfPrinter it writes one file for the quiz and one for the key. PrintJobTitle builds the title from the quiz title, or the file name, or "Quiz", and adds " - Answer Key" for the key. Nothing in the title tells versions apart, so a teacher printing versions A, B and C would get a print queue of identically named jobs.

I'll add PrintVersions beside PrintQuiz. On an ordinary printer it can simply call PrintQuiz for each version and merge the jobs and problems. I set RestoreLayout to false for that, because the versions are throwaway quizzes and re-laying them out for the screen is wasted work. The window relays its own view anyway.

The PDF case can't go through PrintQuiz, because that would write a separate pair of files per version and overwrite the chosen names. Instead I gather pages into two TMetaReport stores, one for quizzes and one for keys. For each version I lay it out without answers and append its pages when Copies is positive, then lay it out with answers and append those when PrintKey is set. Layout problems are collected along the way. At the end each store goes out through WriteDocument as a single job, with BeforeJob called first so the file-naming hook still picks the path. The job carries Versions set to the count, and each file's title comes from the first version. The quiz store is written only when Copies is positive, and the key store only when PrintKey is set. An empty vector returns an empty report before anything is touched.

For titles, PrintJobTitle adds " - " plus Version.Label only when the job holds one version and the label is not empty. A single ordinary quiz keeps its old title, and the combined PDF does not claim a single version.

A test should pin down several things. On a fake printer with two copies and the key over three versions, the job titles run "Week 3 - Version A" twice, then "Week 3 - Version A - Answer Key", and the same for B and C. The PDF run should leave exactly worksheet.pdf and worksheet-key.pdf, with every version label inside the quiz file. Afterwards the window's quiz terms, its history count and its modified flag should be unchanged.